The sketch pad keeps only pixels, so nothing knows what is on it. A changed background colour cannot be undone, and a picture can only be saved as a BMP of the pad. We want undo, SVG/PDF and scaled PNG export, and SVG on the clipboard.

Answering this means keeping a record of what the pad shows and painting the surface from it. The plotter and the pad both have to work on that record, so PlotterHost gains a pure virtual document() next to pad(), and SketchContext gains one too. Every class that implements those interfaces has to provide it: the main window, the bench host and the test fakes. This fake plotter host now hands back surface and padDocument and records calls. Without the new override it would no longer compile once PlotterHost changes.

In the fake I declare the PadDocument after the RecordingSurface and build it with the surface's address. Members are built in declaration order, so the surface exists before the document takes a pointer to it. That ties the record to the surface the tests already inspect, so what the plotter draws through the document should probably still reach the recording. The bench host wires its document to its surface in its constructor instead.

Tests should check that plotter output through the fake still lands in the recording surface. They should also check that a background change is one undoable step that restores the swatch colour.